Two windows, the slide window (Form3) and the sound window (Form10), each carry their own near-identical folder-walk client for their file search. The only differences are the flag value that marks a running search and the field names. Any fix to how a search stops, on a flag change, a closed window or a full list, has to be made twice and can drift between the copies. One shared behaviour is wanted.

Today SlideSearch and SoundSearch do the same thing. At each folder the client sets the window's running flag, runs DoEvents, and ends the walk if the flag changed or the window closed. It also ends the walk when the full-stop field is 1, clearing it back to 0. Files go to AddSearchFolderFiles, and Breathe runs DoEvents. The copies differ only in the flag's type and value: Form3 uses a bool set to true, and Form10 uses SoundSearchRunning set to -1. I'll put one class template in the folder-walk header, templated on the window type and the flag type. It takes references to the running flag and the full-stop short, plus the "on" value.

I choose a template over a virtual accessor interface on each form. That way the forms need no new methods beyond the IsClosed and AddSearchFolderFiles they already have. Both call sites rely on class template argument deduction. Form10 has to pass short{-1} so Flag deduces as short and matches SoundSearchRunning. A plain -1 would deduce int and fail to bind the short&. The header now needs platform/events.h for DoEvents. A test should pin down four cases: the walk stops when the flag is changed during DoEvents, when the window closes, and when fullStop is 1 (which resets it to 0). When none of these hold, it continues.